Headers now live in subdirectories such as render/, shell/ and core/, so this benchmark source no longer finds them through flat includes and fails to compile. It needs to include headers by their new subdirectory paths so the benchmark builds alongside the reorganised tree.

This benchmark source pulls in camera.h, fade_overlay.h, game_loop.h, init.h, kelvax_globals.h, player_struct.h, quick_race.h, render_scene.h and util.h as bare names. The project has been reorganised into subdirectories: camera, fade_overlay and render_scene go under render/, game_loop, init and quick_race under shell/, and kelvax_globals, player_struct and util under core/. The sibling benchmark and test files are taking the same per-directory prefixes, and platform/platform.h already follows this pattern. So the fix is to prefix each include with its directory rather than add every new subdirectory to the include search path, which would hide where headers live and invite name clashes.

bench_data.h stays unprefixed because it probably sits beside the benchmark sources. I should still confirm that the bench target's include root is the source tree root so the prefixed paths resolve. No behaviour changes. The check is simply that the benchmark builds and runs with BENCH_TRACK 1 as before.